The HTTP client puts backend and update-server requests on one shared lane. Nothing bounds how many sockets that lane opens, short of the in-flight limit of 8192 requests. A backend that accepts connections and never answers can use up the process's open-file limit, which leaves the game files being hashed or written, the log, the settings, the window and the watcher without descriptors. The same stalled backend also fills the one shared count of waiting requests, so update-server requests are refused. Requests should stay within a share of the descriptor limit, and a stalled backend must not block the update server. A refused request should also say why in the log.

Today the client has one lane for every non-bulk request, whether it goes to the backend or the update server. Game-file bodies go to up to kStreamLanes stream lanes of their own. When none of those can run, they fall back to that same shared lane. The only limit set on a lane's multi handle is CURLMOPT_MAXCONNECTS, taken from pool_max_idle_per_host, and that caps idle pooled connections, not open ones. The other limit is kMaxInFlight, where the 8193rd request is refused with "too many requests are waiting". So every accepted request can hold its own socket, and a silent backend can push the process past its open-file limit long before it reaches 8192 requests. Because the count is shared, the backend's pile-up also crowds out the update server's records and DeDor.u.

I want a room on each request, Backend by default and UpdateServer for the update server's records. Each room gets a lane, a waiting count and a socket share of its own. The share comes from a descriptor budget in Options. That budget is the open-file limit, which start-up raises as far as it may and logs once. The split is a quarter for the backend, a thirty-second for the records' lane and a thirty-second for each game-file lane. With four stream lanes that adds up to about 13/32, which leaves most of the budget to files and everything else.

To enforce the cap I would rather set CURLMOPT_MAX_TOTAL_CONNECTIONS on each lane's multi handle than write a queue of my own. libcurl already holds requests past that cap pending without a socket, in order, and sends them when a connection ends. Its documentation says it closes idle pooled connections first to make room. That also means a queued request's connect timeout should run only from when it is actually sent, which I should confirm with a test. MAXCONNECTS then has to be clamped into the range 1 to the lane's cap, so the idle pool can never exceed the total.

There are a few edge cases. A tiny budget would give zero or one socket, so socket_caps needs floors: 8 for the backend and 4 for each of the others. A huge limit gets clamped to 1<<20. The Lane constructor takes the cap and a readable name, keeps at least 1, and uses the name in the refusal text. The waiting limit becomes Options::max_waiting, which defaults to kMaxInFlight and applies per room. A new on_refused callback reports the parsed URL and the cause on the calling thread, and any exception it throws is swallowed so a refusal still returns normally. Bulk bodies keep their own lanes whatever their room. Their fallback when no stream lane runs should now be the records' lane, because a game file belongs to the update server. in_flight() also has to count across all lanes, waiting requests included.

Outside this header, the client's Impl gains the records lane and a setup() that sets up both lanes. Start-up builds Options from the raised limit and wires on_refused to a log line. Callers that talk to the update server need to set Request::room, and they still need checking. The Stream comment should also be tightened: callbacks run amid the whole lane's traffic, so they must not open, write, hash or rename files.

Tests should pin down:
- socket_caps for small, typical and very large budgets, including the floors and the upper clamp.
- A request over max_waiting in one room is refused with the count and the room's name, and on_refused is called with that URL and cause.
- Filling the Backend room leaves UpdateServer requests accepted and answered.
- With a cap of a few sockets against a server that holds connections, later requests wait, are sent once an earlier one ends or is stopped, and their connect timeout is measured from that point.
- in_flight() includes requests that are waiting without a socket.